When the bank and office figures are paired for a month, the bank rows are read through the comparison index and then fetched one by one from the table's pages, because the index lacks the row IDs. This makes the pairing slower than it needs to be. Files of the current layout should upgrade so that the pairing reads everything it needs from the index alone. Existing data must be kept.

Today the bank comparison index, veskfinacle_month_facility, covers MonthKey(Tran_Date), FACILITY_ID, CASH_TRAN_TYPE, TRAN_AMT and Tran_Date but not tran_id. The pairing's bank statement needs tran_id, so SQLite still goes back to the table for every row it finds. The current statement works around this by reading rows in rowid order. I'll add a layout version after kClosesLayout whose migration drops the old index and creates veskfinacle_month_rows with the same columns plus tran_id last. I'm replacing the index rather than adding a second one beside it, so that an import still writes only one entry per row. kSchemaVersion moves up to the new layout.

Beyond the migration, explainBankStatement probably needs reshaping so the planner can use the covering index. The helper that takes a file back to the previous layout must rebuild the old index. The upgrade test should get a case for version 8. It should assert that EXPLAIN QUERY PLAN reports "COVERING INDEX veskfinacle_month_rows" for a span spanning three months, and that the database check still passes after upgrade.